Today a whole tree is grown by pressing "Generate Skeleton", then the skin step, then "Generate Leaves", one after another, with the preview refreshing after each. I want one action that grows the whole tree in a single go. It should sit beside the Live box on the controller and also work from the keyboard with Ctrl+G from any window. It should stop cleanly where a step is refused. A tree without leaves should stop at its skin without any leaf warning. The preview should update once at the end, not after each step.

Right now btnCtrl_Click hands RunStep(index) to main_.RunExclusive. RunStep reads tckAutoPreview_ itself and returns nothing. So a caller cannot tell whether a step was refused, for example when CreateSkeleton says no and SetControllerEnabled(0) runs. It also cannot hold back the per-step preview. To chain the steps I will make RunStep take the preview flag from its caller and return false when a step is refused. The button handler then passes tckAutoPreview_->isChecked() itself, which keeps its behaviour. I will route the new work through RunStep rather than calling the generators directly, so enabling, progress and timing stay exactly as the buttons leave them.

Grow(upTo, preview) loops over the steps with preview off. It breaks on the first refusal. Before step 2 it checks TreeHasLeaves, which is only meaningful once the skeleton's copy rules have run. That is how a leafless tree stops at its skin without the warning "Generate Leaves" would give. It records how far it got. At the end it previews once, as the buttons would have left things: stage 0 if only the skeleton grew, otherwise stage 1, plus stage 2 when leaves grew. Nothing is previewed if nothing grew. The button is disabled while locked_, and ClickGrow only clicks when it is enabled. That way the Ctrl+G action in FrmMain respects the lock and runs inside RunExclusive. AutoTicked and ClientSizeTwips are exposed for the main window's use.

Tests should cover several cases. Grow should reach step 3 on a leafy tree and stop at 2 on a leafless one with no warning. A refused skeleton should leave the controller at step 0 with no preview. The number of preview calls should match what the individual buttons would produce. Ctrl+G should do nothing while the controller is locked.